Every GET opens its connection with a blocking connect() bounded by a send time-out that has to be set on the socket first. That costs a system call per request even on loopback or a near server, where the connection is made almost at once. When the last (or only) address would connect instantly anyway, nothing should be spent waiting for it. The wanted outcome is that opening a connection adds no system calls beyond what the socket itself needs. The connect time-out must still hold, and a refused or unreachable address must still be reported clearly.

Today connectTo creates a blocking socket for each address and sets SO_SNDTIMEO to the time left before the shared deadline, computed by timeLeft. It then lets connect() wait by itself. A blocking connect that runs out of time reports EINPROGRESS, which becomes the "no connection to the server within" message. EINTR falls back to a poll and then reads SO_ERROR. Any other errno is kept as the problem, and the loop moves on to the next address. Every later send and recv already uses MSG_DONTWAIT and waits in poll(), so the send time-out only matters for connect. It still costs a setsockopt on every GET, and the socket stays blocking only so that connect can wait.

I want the socket non-blocking from the start (SOCK_NONBLOCK at creation) and the wait for the connection put off until it is really needed. If connect() returns 0, the connection is done. If it fails with anything other than EINPROGRESS, that address is reported and skipped. For EINPROGRESS I split the cases. For every address but the last, I must wait here with a poll on POLLOUT up to the deadline, because a refusal has to move on to the next address. If that fails and the deadline has already passed, I return that failure rather than trying more addresses. For the last address, there is nothing to fall back on. So I hand the socket over still pending, together with the deadline and the timeout, and let the first write find out how the connect ended.

That first write happens in PlainConnection::sendAll, which TLS also writes through. On a pending socket, send returns EAGAIN while the handshake is in flight. When connecting_ is set, I wait on POLLOUT until the connect deadline instead of the silence, and only then start counting silence from that moment. Any successful send also clears connecting_. If send fails with a real error while still connecting, the message should say the server could not be reached, not that sending failed. On loopback the first send simply succeeds, so no poll and no getsockopt happen at all.

The outcome of a poll is worked out in one place, shared by both callers. Zero events means the time-out message. Exactly POLLOUT means success without asking SO_ERROR, which saves a call. Anything else (POLLERR, POLLHUP, or POLLOUT together with them) reads SO_ERROR. One edge case: if SO_ERROR comes back 0 despite an error flag, this counts as connected, and the following send will surface any real failure. I keep the "could not be reached (…)" wording so messages stay the same as before.

Elsewhere, HttpConnection::open now gets the socket out of the new result. TCP_NODELAY for TLS is set on a socket that may still be connecting, which the kernel accepts. <sys/time.h> is no longer needed once timeval is gone. The header comment describing the blocking connect also needs to say that every wait is a poll, bounded first by the connect time-out. I should still check that nothing reads from the connection before its first write: a recv on a pending socket would wait under the silence rule rather than the connect deadline. For a GET the request always goes first, so this is probably fine.

Tests should pin down several cases. A loopback GET still works. A refused port, as the only address, reports "the server could not be reached" with the errno text from the first send. An address list whose first entry refuses still reaches the second. A non-routable address, as the only or last entry, fails with the "no connection to the server within" message after about the connect timeout, not the silence. Finally, the silence for the request starts only once the connection is made.